The error-log test file does not follow the project's formatting conventions. Its include order puts the tested header in with the others rather than first, and one long assertion is wrapped differently from the formatter's output. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

This file tests the error log's report lines, notes and flushing. Right now "runtime/error_log.h" sits in the middle of the quoted include block, between the client header and "runtime/report.h". The formatter's convention puts the header a test file is mainly about in its own group at the top, followed by a blank line. The assertion on the "没有自动重连" note in MinusHundredOutsideModeTwoWritesTheNoReconnectionNote is also broken across lines in a way the formatter would not produce. Nothing here is a logic fault. It is only drift from the configured style, and the same drift shows up in the neighbouring reconnect and init tests, which get the same treatment.

I am moving the include and rewrapping the assertion exactly as the formatter lays them out, rather than choosing my own layout, so that a later formatting run leaves the file untouched. The strings, time values and expectations stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.